Tests need to check screens at both the 568-point and 480-point screen heights. Today the test harness can only run at whatever height it starts with. Code fields, bar titles and picker columns must read in full on both heights, so a test has to be able to switch height while it runs.

At the moment AppHarness builds the window and shows a root controller through Show, which makes the window key and visible and then pumps events. Nothing lets a test change the screen height afterwards. The height probably comes from the "screen-height" value in device::Config. app::GlobalData likely caches layout values that depend on that height, so changing the config alone would leave stale values behind.

I'll add a SetScreenHeight(int) helper. It writes the new height into the config and calls GlobalData's ResetForTesting so the cached values are rebuilt. It then fixes the window size to device::Screen::MainBounds(), so the window follows the same source the app reads, and it pumps events so the new layout settles. This is why the harness needs to include Screen.h. Tests that loop over 568 and 480 should set the height before they open a screen, and they should pop back to the root between iterations. The checks that matter are whole text in the code fields, buttons staying on the screen, and readable disabled buttons at each height.